The token headers and sources no longer match the project's formatting rules. Many declarations, signatures and messages run past the narrower line width we now use. Short out-of-class function bodies and switch case labels are still squeezed onto one line. As a result, running the formatter over these files produces noise in unrelated reviews. Bring the token interface and its PKCS implementation in line with the current style so that formatting is stable. While touching the token factory, use the idiomatic way of constructing the owned token object. Behaviour must not change.

The header declares the token exception, the add-token callback alias, the TnkiToken base with its templated Create factory, and the device primitives. The matching sources implement CheckResult, ChangePin, UnblockPin, the cell helpers, and the PKCS token class. Many lines are wider than the limit the formatter now enforces. These include the ExceptionNki constructor, the TnkiAddTokenProc alias, Create's parameter list, DeriveUserPin's inline body, the ChangePin and UnblockPin declarations, and the pure virtual DoChangePin. The cause is a style change, not a defect: the old layout was written for a wider column. Reformatting the whole set at once keeps later reviews focused on real changes.

Most of this work is mechanical rewrapping. Parameter lists break after a comma and continuation lines align under the opening parenthesis. Long initializer lists move to their own line. The std::function alias no longer breaks after the equals sign; it breaks after a comma inside the signature. Short one-line methods inside the class, such as Name(), stay as they are. Out-of-class one-liners like GetCell, the destructors, and Available in the PKCS source are expanded, and so are the one-line case labels in CheckResult's switch. None of this touches control flow. The long Russian messages in CheckedCell and WriteFile are split by moving Format onto its own line. In one spot the literal is split into adjacent string pieces, which concatenate to the same text, so the user-visible message does not change.

The one non-whitespace change is in Create. It currently builds the token with a raw new T wrapped in a unique_ptr<TnkiToken>. I want std::make_unique<T>(Name, UID) and to let the unique_ptr<T> convert to the base pointer. That removes the bare new, and make_unique is the form the codebase's style expects. I considered leaving the raw new to keep this a pure formatting pass. But it is a one-line, behaviour-neutral tidy in code I am already rewrapping, so folding it in is cheap.

The edge to check is access. make_unique calls T's constructor from inside std, so that constructor must be public. The base constructor of TnkiToken is protected, but that does not matter here because T's own constructor is what gets called. The PKCS token class macro declares its constructor under public, so those classes should be fine. I still need to confirm that every other T passed to Create has a public constructor. I also need to confirm that TnkiToken's destructor is virtual, so that deleting through the converted pointer stays correct. It almost certainly is, since unique_ptr<TnkiToken> already owns these objects.

The overriding declarations of DoChangePin, ReinitializeToken and the PKCS definitions get the same wrapping, so the header and source stay consistent. For testing, the existing token tests should pass unchanged. A formatter check over these files should then report no differences. A focused test of Create should confirm that the returned object has the requested dynamic type, carries OnGetPin, and still reads its UID from the device when none is given.